Mouse editing on a page misbehaves in several small ways. A straight horizontal or vertical drag with the line tool places no line. Clicks in the margin or header within a grid step of the content edge act as if inside. A rubber band around the front member of a group does not always take the whole group. A plain click on one of several selected objects does not narrow the selection to it. A resize handle remembered from a now-deselected object still resizes it. A drag cut short by a key command leaves traces behind. Pasted groups merge with the originals. A paste on the copied corner's own pixel lands slightly off. Each of these should behave as a user expects, and tests should hold it there.

Today `LeftDown` snaps the press point to the grid first and only then asks whether it lies outside the content area, comparing the snapped `u` and `v` against zero and the content size. A press a little way into the margin or header can therefore pass as inside. I want the outside test made on the raw drag point, using the shared content-area check, before any snapping. The test adds two clicks within one grid step of the edge (at 5 mm spacing, x 18 and y 17) to the existing "outside does nothing" case. No object may appear, and the tool must drop back to mode 0 as before.

The resize shortcut starts resizing whenever `SizingHandle` is nonzero and the active object is on the page. Hovering over a handle sets that value, so a press after the object has been deselected still resizes it. I add the condition that the active object is selected and is the only selection. The test hovers the bottom-right corner, checks `SizingHandle` is 8, deselects everything, then presses and drags there. `Tools.Resizing` must stay false and the box must keep its 30 × 20 mm.

Lines are the trickiest case. A straight drag has zero extent across the line, so the minimum-size rule throws it away. I want the line judged only by its length along its direction, with a fixed thickness of 5 mm set across it. Near the bottom of the content area the thickness must reach upward so it stays inside. My test cases are a horizontal line at y 40, a vertical line, and a horizontal line at y 120 that must end up as 40,115–100,120. A drag of under 5 mm along the line, from 40 to 44.9 in x, must still produce nothing even though its height is large. Routing the final box through one helper that sets thickness and checks the content area seems cleaner than patching each tool separately.

Selection semantics need pinning. A band enclosing any member of a group, the front one as well as the back one, must select the whole group and leave unrelated objects alone. A drag starting on one of several selected objects moves all of them. A plain click there, once the button comes up, keeps only that object and makes it `Editing.ReferenceObject`. When the clicked unit is a group that is already the whole selection, the click changes nothing.

Aborting a drag from outside is a new path. Whether it is a placement, a move, a resize or a band, ending it must hide the frame and the band and leave the object count at one. The tool mode must be -1. The later move and release must change nothing, and no undo step may be recorded. I drive all four starts in one loop and check the drag-active state before and after the abort. The window-level test covers the real key commands.

For paste, each clipboard group gets a group number no object on the page already uses. In the test, one object on the page already uses group 0 and the originals use group 1. The two pasted objects share a number that is neither, and a click on one selects only those two. The paste position snaps back to the clipboard corner exactly when the click falls on that corner's own pixel. The test asserts the pixel's millimetre differs from 30.03, then expects 30.03 and 64.03 exactly. Both paste tests reset `ObjectClipboard` afterwards so later tests start clean.